The in-memory network cache only counts response bodies against its memory budget. A device that answers with empty or tiny bodies but very large headers can fill memory far past the budget without anything being evicted. Refreshed headers from revalidation are also swapped in without being counted at all. Everything an entry holds (its body, its headers and its URL) should count toward the budget. Entries that are too large on their own should not be kept, and older entries should be dropped to make room, so the cache's memory stays bounded whatever a device sends.

Today `MemoryNetworkCache` tracks `size_` as the sum of body sizes only. `insert` rejects a body larger than `budget_`, calls `evictUntilFits(body.size())` and adds `body.size()`. `dropEntry` and `evictUntilFits` subtract `body.size()`. `updateMetaData` just overwrites `it->metaData` in place. The stored `QNetworkCacheMetaData` carries the raw headers and the URL, and none of that is accounted for. An empty body with thousands of large headers therefore costs zero, and revalidated headers can grow without limit.

I want one cost per entry: body size, plus the encoded URL, plus the name and value sizes of every raw header. I will compute it in a small local helper and store it in `Entry` next to `lastUse`. Recomputing it at each subtraction would be wrong once `updateMetaData` changes the headers, because the amount subtracted must match what was added. So `dropEntry` and `evictUntilFits` will subtract the stored `cost`, and `insert` will use the helper for both the over-budget check and the accounting. Counting only the headers and URL, and ignoring the other metadata fields, is an approximation. It still catches the case that matters.

`updateMetaData` needs real accounting. I take the old entry's cost out of `size_` and compute the new cost from the new metadata and the kept body. If that cost alone exceeds the budget, the entry is erased rather than kept. Otherwise I copy the body into a new `Entry` and erase the old one before calling `evictUntilFits`. That way eviction cannot pick the entry being updated, and its old cost is not counted twice. Then I add the new cost and reinsert. The update takes a fresh tick, so a revalidated entry counts as recently used. The header comment on the class and the `Entry` struct need updating to say what an entry costs.

The existing tests assumed body-only sizes. Exact `cacheSize()` expectations must now add the URL length. The LRU test needs a budget sized for 10-byte URLs plus bodies, and an oversized body sized to exceed that budget together with its URL. A new test should store empty-body entries with about 30 KB of headers each under a 64 KiB budget. It should check that one entry already costs more than the headers' value bytes, that a third entry evicts the oldest so two remain within budget, and that an entry whose headers alone exceed the budget is not kept.